ASCII lower-casing is written out by hand in several places: the localhost check in the transport code, the cert host normaliser, the printer host filter, firewall rule matching, URL scheme parsing and discovery merging. The GL renderer check uses the locale-dependent std::tolower. Host and protocol names should fold the same way everywhere, with no locale involved. Separately, the transports' describe() text should be clearly marked as test-only debug output.

Today is_localhost_name copies the host and lowers A to Z by hand. The same A-to-Z lowering appears in the cert code's ascii_lower, in printer_host_allowed, in a rule-matching helper, as ascii_folded in discovery merging, and as lower(char) in the URL parser. The renderer check calls std::tolower, so a locale could change its result. I want one shared ascii_lower in the util text header, in a char form and a string_view form, so every caller folds only A to Z and leaves other bytes alone. is_localhost_name then becomes a single call. Other callers follow, and the copies that shadow the shared function are deleted.

describe() on TcpTransport and WindowsSpoolerTransport is only read by tests. I am renaming it to TEST_debug_text so that no production code starts to depend on its format. The factory tests held base-class pointers and called describe through them, so they now dynamic_cast to the concrete type before reading the text. That cast also checks the factory made the right kind of transport. The factory's own describe becomes TEST_debug_text too. The expected strings stay exactly as they are.